The cubic root solver sometimes reports a double root when the three real roots only differ greatly in size. Peng-Robinson propane near 88.37 K comes back with 5.07 twice instead of 0.27 and 9.9 plus a root near 3.1e9. This cuts propane's saturation curve off above its lowest tabulated temperature. The solver should return all three roots correctly in such cases.

In the branch where the discriminant h is exactly 0.0, tpf_cubic_roots builds the roots from the closed form for a double root. It takes m = sqrt(-p/3), puts the simple root at s - 2m or s + 2m depending on the sign of q, puts the double root at s ± m, and always returns 2. When the roots span orders of magnitude, h can cancel to exactly zero even though the roots are distinct. The "double root" is then the mean of the two small roots, 5.07 for 0.27 and 9.9. The large simple root is still well determined by that formula, so I keep it. I pass it to Deflated with polishing on, unlike the branch above, which passes false to the helper, and let the deflated quadratic give the other two roots.

For a true double root the quadratic should give equal roots, so I return 2 only when r1 == r2 or r2 == r3. Otherwise I return whatever Deflated found. This probably relies on Deflated returning sorted roots. A solver test should pin the propane coefficients to three roots, checked against high-precision references. The Peng-Robinson test should expect t_low to reach 85.525 K and check the traced psat against the reference.